Typing a patient's name into reception runs several queries on every keystroke: the name lookup, the history, the pinyin and the chronic note line. Each of these opens and closes the database file on its own. Each keystroke should read through a single connection, so typing stays quick as the file grows.

Today the keystroke lookup in PatientBlock opens a ClinicDatabase, runs the name lookup and closes it. The binding that follows then reaches onIdWritten. There, ReceptionWindow::fillHistory opens its own connection, onIdWritten opens another for the pinyin, and ChronicNoteLine::showPatient goes through followup::loadPatientVitals, which opens a further one. That makes four opens per keystroke.

I want fillHistory to take an optional ClinicDatabase pointer, expected to be open, and fall back to a local connection when it gets null. That keeps the other callers unchanged. I prefer a defaulted parameter to a new overload or a member connection, because the window has no business holding a file open between events. The local fallback should rely on the destructor to close, rather than an explicit close, since a passed-in db must stay open for the caller. PatientBlock needs to publish the keystroke's db, scoped so that it resets after the lookup. showPatient and loadPatientVitals need the same pass-through. A test should check that history still loads both with and without a shared connection, and that a failed read still clears the list.